The salt-bonding test AutomaticBonds.SaltsBondCationsToAnionsOnly still points at the old beta-sulfur fixture name. That name no longer matches the renamed sample structure, so the case cannot load. It should use the current file and keep confirming that elemental sulfur gets no forced cation–anion bonds.

The test builds a table of cases. Each case pairs a structure file, loaded through BondsFile or from the shelx directory, with the expected per-site bond counts and a list of forbidden pair types. The beta-sulfur entry expects both to be empty, meaning elemental sulfur should not be treated as a salt. The entry still names "beta_sulfur.cif". The sample structure is probably now stored as "S8-Sulfur-beta.cif", so the lookup would miss or load nothing useful.

The fix is just the filename in that one entry. The expectations stay empty because the chemistry has not changed. I should check that no other test or data list still uses the old name, and that the renamed file is where BondsFile resolves paths. Once it loads, the test should confirm the sulfur structure yields no entries for the salt rule.